In the daily-word statistics, the lines "Série du mot du jour : N" and "Meilleure série du jour : N" use an ordinary space before the colon, so the colon can wrap to the next line on its own. French typography wants a non-breaking space there. The fix is wanted, and the tests should expect it.

Right now the test for the daily series in the statistics dialog expects the text "Série du mot du jour : %1\nMeilleure série du jour : %2" with a plain space before each colon. That matches what montrerSeriesDuJour builds, and the word wrap can break the line just before the colon. The dialog is moving to the project's typographic pass, typographie_qt, which the stats labels in chiffres now go through as well. Titles such as "Trilvane\u00A0: statistiques" and "Derniers mots perdus\u00A0:" are written with U+00A0 directly. So the displayed series text, and the accessible name made from it, will hold U+00A0 before each colon.

I'm keeping the source string in montrerSeriesDuJour readable and letting typographie_qt turn it into the non-breaking form. The expected strings in the three data rows ("jamais joué", "joué la veille", "un jour manqué") have to spell out \u00A0 before each colon so the comparison checks the exact characters. The numbers (0/0, 4/6, 0/6) stay as they are. Only the spaces change. Other tests for the file window and the game also compare French strings and need the same update.